When the wall clock is set forward, or the program wakes from a sleep or stall, the morning self-test watch keeps sleeping on its old plan. It can miss its window or run late. The watch should notice such a jump at once and look at the clock again.

The scheduler's tick in Timer3_Timer already finds a gap, meaning more than a second gone since the last tick. It uses that gap to count late bells when the date changed. SelfTest's watch sets a timer from watchMorning() and sleeps up to a cap. A clock set into the morning window while it sleeps goes unnoticed until that timer ends. I don't want SelfTest polling on its own, and I don't want it to know about the scheduler. So the scheduler gets an optional callback that it calls on any gap, whether the date changed or not. The app wires that callback to a SelfTest method that restarts the watch with watchMorning() only if the watch is active. That way a call before start() does nothing.

In the scheduler's stall/sleep test, I'll pin down that the callback does not fire on the normal tick 100 ms before the trigger. It should fire exactly once on the tick after the gap. In SelfTest, a test should show that calling before start is a no-op. It should also show that after start, setting the clock to 06:50 and calling again runs a "morning" self-test straight away.